When a PDF report is abandoned half-way, for example because the code writing it raised, the document is never closed. Once the client object goes away, a partial file can stay in the report folder looking like a real report. An abandoned report should leave nothing behind: not its own file, and not any partial file the server was writing. Reports that were closed properly must still be kept. Font sizes that make no sense (zero, negative, NaN or infinite) should be refused with a clear reason saying the size must be above 0 points, and the document should stay usable afterwards.

Today PdfReportServer::Open hands back the document number open_ answers, or -1 when that answer is a failure, and keeps no record of it. Close just forwards to close_. The destructor only dlcloses the library. So a document the caller never closes stays open inside the server library when the client goes away, and whatever it had written so far probably stays on disk. To fix this the wrapper needs to know which documents are still open. I'll keep a set, openDocuments_, add to it when Open succeeds, and take the number out in Close before calling close_. A close that fails still ends the document, so it must not be discarded a second time later.

On destruction I can't just close the leftovers, because closing would write out half a report, and that is exactly what should not happen. The library needs a separate discard entry point, PdfRepDiscard, that throws the document away. The destructor calls it for each document still open, before dlclose. Load must then demand that symbol along with the others. A library without it is treated as not being the PDF report server, the same as one missing any other call.

The test should open ABANDON.PDF and write some text into it. It should also open DONE.PDF and close it properly. After the server object leaves scope, the folder should hold exactly DONE.PDF. That proves the closed report survives and that neither the abandoned file nor any partial file from the server remains. Comparing the whole directory listing catches stray temporary files too. For font sizes, in the existing round-trip test I'll try 0, -8, NaN and HUGE_VAL. Each SetFont should fail with an error containing "above 0 points". The document should still close and its Windows-1252 text should still come through. Where that check actually happens, in the wrapper or in the server, still needs a look.